The microphone capture test fails when the test fixture runs on PipeWire rather than PulseAudio. It expects the default source to run at 44.1 kHz, but PipeWire's null sinks run at 48 kHz. The test should pass on both servers, while still checking that the capture uses the source's own format.

MicrophoneTapsTheDefaultSourceInItsOwnFormat compares inputFormat() against a hard-coded 44.1 kHz stereo Float32 format. That number is PulseAudio's null-sink default. Now that the fixture can also start PipeWire, where null sinks run at 48 kHz, the test fails even though the capture does the right thing. The point of the test is "its own format", so I want the expected rate to come from the server. I don't want to branch on which server is running or loosen the check to accept either rate. I'll compare against PulseFixture::sourceRate("mic_in.monitor"), which parses the rate out of pactl's short source listing. The channel count, sample type and the final flag stay fixed.

sourceRate returns 0 if pactl fails or the source isn't listed. In that case the comparison fails, which is what I want. I should also update the comment so it no longer claims 44.1 kHz. The test still needs to pin down that the reported format equals what the server reports for the monitor.